Editing and cancelling jobs misbehave when requests overlap. Two edit or cancel requests for the same job can run at once and fight over its folder. A cancel cannot stop an edit whose download is still running, and the caller never learns whether the cancel worked. An edit also claims success when the desktop could not open the file. Submits have their own flaw: a new submit id can clash with an id in the selection being built. Requests for one job should take turns, and a cancel should end a running edit and report failure. Failed openings and id clashes should not happen silently.

Today the manager holds its mutex only around the tables and the submit counter, and never while the network or a dialog is busy. Nothing stops two EditJob calls for the same job, or an EditJob and a CancelEditJob, from working on that job's folder at the same time. CancelEditJob returns void, so a caller cannot tell whether it did anything. The download inside DownloadJobFile runs to the end whatever happens meanwhile. OpenDownloadedFile throws only when the file is not a document. The FileOpener already returns a bool, but a false from the desktop does not become an error, so an edit can answer true for a file nobody opened.

I don't want to hold mMutex across the download; the class comment rules that out, and it would also block unrelated jobs. What I need is a per-job turn that a request takes at its start and releases at its end. I'll keep it in a member, mTurns, of a small JobTurns type. A second request for a job whose turn is taken is refused with an error rather than queued. Queuing a cancel behind a long download would defeat the cancel. The one exception is that a cancel marks a running edit as cancelled. That is why CancelEditJob gets a bool result and an error out-parameter, like EditJob.

To make the cancel end the download, the turn has to reach the download. DownloadJobFile takes the turn, and a new DownloadUnlessCancelled runs the transfer through the turn's interruptible run. The header only needs a forward declaration of GNHTTP for that. An interrupted transfer fails with the network library's text. When the turn says cancelled, I swallow that error, remove the partial file and throw the cancel text instead, so the caller sees the real reason. The download object is built before PrepareJobFolder. If the link is rejected, the earlier job folder, which may hold unsaved work, is then not moved to the Trash for nothing.

OpenDownloadedFile must throw for every reason the file ends up not opened: not a document, a name no application can be given, or the desktop answering false. A static [[noreturn]] FailNotOpened keeps those throws in one shape. The selection hook still leaves a document closed on purpose, and that is not a failure. SetEditedFile runs before the opening, so the job is in edit whatever the opening gives and can still be replaced or cancelled. I'll also say in RemoveJob's comment that the file goes to the Trash and leaves the edit.

The submit-id flaw is separate but cheap to fix. NextSubmitIdLocked only checks mSubmits. When a client reuses its own id, SelectJob takes that entry out of mSubmits and puts it into the result map. The ids for the per-path submits can then land on that same id. Passing the selection under construction into NextSubmitIdLocked and skipping its keys as well closes that gap.

The tests should pin down several things. Turning the opening cases into a table of desktop behaviours (opens, fails, offscreen, selection hook) with an expected refusal text checks that each case answers true or fails with the right reason. They should also check that a second request for a busy job is refused, and that a cancel during a download ends the edit with the cancel text and leaves no partial file. Those need concurrent calls, so the test file will need <future>. A test should also show that a client-chosen id is never handed out again within the same selection.